The render command copies the whole tree file to a scratch folder before drawing, only so that loading cannot write into the user's file. Rendering should read the original directly and leave it byte-for-byte unchanged, leave no stray files beside it, and refuse files whose schema carries expression indexes with a one-line error.

Today RunRender makes a private copy of the tree in a QTemporaryDir with QFile::copy and opens that copy with OpenDB. The comment gives the reason: loading writes "CurrentID" into the tree. So every chart costs a full copy of the file. The copy also hides the real problem, which is that the store has no way to open a tree purely for reading. The tree-utility helpers are gaining a read-only access mode for listing and counting. I want the database class to have a matching read-only open, OpenReadOnlyDB, and render should use it on the original path.

I still need to check that the load path stops writing CurrentID, or skips that write, when the database is read-only; otherwise the open will fail. The scratch directory stays in place for now because later code probably still uses it, and I need to confirm that. A test should build a tree, drop the store's own indexes as another program might, and run both info and render. It should check that the file's bytes are identical afterwards and that only the chart file is added to the folder. After adding an expression index, both commands should exit with code 1 and an error that names the index.